When another program keeps a tagged file open with a lock, an update waits a while and then gives up. It writes nothing, which is correct, but it also leaves no record of why the save failed. Users then see a save that silently did nothing. The failure should be written to the file error log, naming the file and the reason.

In CTaggedFileUpdate::Begin, the call to file_.LockExclusive() returning false simply makes Begin return false. The lock is held from the read to the last write, so a reader holding a shared lock blocks it. How long LockExclusive waits is probably decided inside it. I need to check that before the log text says "too long". Other failures in this area already go through AppendFileErrorLine with a FileErrorStamp prefix. So the natural fix is to append one line there too, with the file's path and a plain reason, ending in "\r\n" like the others. It should also say nothing was written. I won't retry in Begin or change the waiting, because giving up after the wait is the intended behaviour.

The test opens the file read-only and takes LOCK_SH | LOCK_NB through flock. It then expects Write to fail, the file bytes to stay unchanged after the descriptor closes, and FileErrors.txt in the folder to contain the exact line, path included. It finds the line by substring so the stamp does not matter.